Two gaps in folder conversion with -r. The usage text and manual only advertise PDF files, so users cannot tell that folders are accepted. And a mistyped -o folder gets created silently along with its subfolders. The output folder should have to exist already, and the documentation should show the folder form.

Today Pdf2WordHelp prints a single usage line, "[options] FILE.pdf...", and the manual synopsis says the same. Yet the tool already turns a folder given without -r away with "use -r to convert the PDF files below it". I am adding a second usage line for the -r FOLDER form and changing the synopsis to "FILE.pdf|FOLDER...".

The batch side has a related flaw. MakeFolders creates every prefix of job.m_outDir, so the -o folder itself gets made when it is missing. I am replacing it with MakeFoldersBelow. It first checks that m_options.m_outDir is an existing directory, then creates only the mirrored subfolder path inside it. I am not checking the output folder up front, because CheckOutputFolder still runs per job. On failure the message becomes "cannot write into the output folder '<outDir>'". The test should run -r -o nowhere tree and pin down three things: exit code 1, the message for tree/sub/b.PDF, and that "nowhere" still does not exist.